The test for a score too low to enter the high score list checks inside the modal callback that the name box is disabled. If that check ever fails, the dialog is never dismissed and the test stalls instead of failing. The test should report a clear failure and still close the dialog.

In aScoreTooLowLeavesTheFileAndExitSkipsTheList, the whenModalShown lambda collects endTexts(end) and then calls QVERIFY on the nameBox being disabled before clicking exitButton. QVERIFY returns from the enclosing function when it fails, and here that function is the lambda. So a failure skips click(end, "exitButton"), and the modal end screen probably stays open, blocking the event loop around goButton. The test would hang or time out rather than fail at the real cause.

I keep the callback free of early returns. It records the name box state into the same seen list, appending "name asked" when the box is enabled and an empty string when it is not, and it always clicks exitButton. The existing QCOMPARE then expects a trailing "" after "$10,000", so a wrongly enabled box shows up in the failure output as "name asked" where "" is expected. One outer comparison covers the texts and the name box together, and the winners file, currentGalaxy and visibility checks still run after the dialog closes.